The Exciter has a mono block path alongside its per-sample stereo process, but nothing checks that the two agree. A mono run should give exactly the output that the left channel would give when both inputs carry the same signal. This should hold bit for bit, in every mode and while drive, mix and the stage control change between runs, so that the mono path cannot drift quietly.

Today the Exciter tests cover processing and allocation, but nothing compares processMono against process. Other DSP classes are getting the same check through a shared run-comparison helper, test::countRunMismatches. It takes a per-run setup callback, a per-sample reference, a block processor and an input level, and counts mismatching samples. I will reuse it here so the Exciter test has the same shape as the rest. I build two identical exciters with preparedExciter at 192 kHz. The reference feeds the same value to both stereo inputs in double and keeps the left output, cast back to float.

I loop over modes 1, 0 and 2 and set the same parameters on both instances each run. amount cycles in steps of 0.9523809523809523/6 up to that value, mix steps by 0.25, and stageControl drops from 0.5 to 0.2 at run 40. Per the comment, that covers a bypassed stage control, probably the case where the mono path takes a shortcut. The input level is 3.0 so the drive reaches saturation. The test should expect zero mismatches, with SCOPED_TRACE naming the mode that fails.